When a guest enters a classroom through the lobby's guest link, the program's stderr says only "connected to classroom 501" and does not say which user it joined as. The message should name the user as well, so that logs and tests can tell which identity was used.

The login test ProgramLogin, LobbyPageShowsInTheMainWindowAndItsGuestLinkEnters waits for the lobby pixel to turn 2F80D1. It then clicks the guest link at 80,200 in the main window and checks stderr for "connected to classroom 501". That text tells us the classroom was joined but not as whom. A guest entry probably gets a user id from the server, and right now that id is never reported. I want the program to report both values in one line, "in classroom 501 as user 1001". One combined line is easier to read than two separate lines, one for the connection and one for the user, and it makes it hard for a test to match one value while the other is missing.

The program side has to print the new wording at the point where the connection is confirmed. I still need to check whether other tests or log readers match the old "connected to classroom" text. The log.log check for "guest link from the lobby: classroom 501" stays as it is. The test should pin down the exact new stderr line, including the user id 1001 that the test setup presumably provides.